The file list page's pop-up menu and its items (Check All, Uncheck All, Delete Selected, Load from Directory) are wired to handlers that live on the main window, and those window handlers presumably just forward into the page. The window keeps growing because every page's clicks route through it, and the page's own method names don't match the widgets they serve. I want the file list page to own and connect its own menu handlers. The handlers should still run inside the usual handler boundary and behave exactly as they do now.

Right now FileListPage::Connect hooks CheckFilePopupMenu's aboutToShow and the four QAction triggers to TMainFrm member functions through ConnectHandler. The page already has PopupMenuPopup, CheckAll, UnCheckAll, DeleteSelected and LoadFromDirectory, which do the real work. So the signal goes to the form first, and the form probably calls into the page. Each page's handlers therefore also have to sit on TMainFrm, which is why the window header is so crowded. The same reshaping is going on in HidLinkPage and ViewerPage, where the window's forwarders are being dropped in favour of the parts connecting their own widgets.

I'll keep ConnectHandler and keep passing form as the context object. That way the connection's lifetime and the handler boundary stay the same, and only the callable changes to a lambda capturing this that calls the page method. I could have kept the page's short names and pointed the lambdas at them. Instead I'm renaming the methods after their widgets: CheckFilePopupMenuPopup, CheckAllFilesClick, UnCheckAllFilesClick, DeleteSelectedFile1Click and LoadFilefromDirectory1Click. That matches the naming HidLinkPage uses for its handlers, and anyone searching for the old window handler names lands on the page. The bodies stay untouched, including the enable logic based on CheckedCount and the list loops.

Capturing this is fine as long as the page lives at least as long as the form. The page holds a reference to the form and is owned by it, presumably through m_fileList, so it should go away no earlier than the form's connections. I still need to check the destruction order in TMainFrm so that no signal fires into a destroyed page during teardown. The header declarations are renamed to match, and the comment on Connect now says it connects to the handlers below. On the window side, the forwarding handlers such as CheckFilePopupMenuPopup and CheckAllFilesClick should come out of TMainFrm. FileListPart() is exposed, and any remaining callers of the old page names or the window handlers need to be updated. I should grep for PopupMenuPopup, CheckAll, UnCheckAll, DeleteSelected and LoadFromDirectory.

A test should trigger each action and check that the effect matches today's behaviour. Check All should tick every entry and Uncheck All should clear them. Showing the menu with no ticked files should disable DeleteSelectedFile1 and enable it once one is ticked. LoadFilefromDirectory1 should show LogFileGB and hide DownloadGB. It would also be worth checking that an exception thrown inside one of these handlers is still caught by the handler boundary and does not escape the event loop.